In a browser page built without shared memory, start-up is slower than it needs to be. InitAhead returns at once there, so the audio context and channels are only built later by Init, after the window exists. A stream created with openLater is also opened by the very next Update, even while its only channel is still paused. The audio should be built during the early window, while the browser is still starting its GPU process for the first WebGL context. A deferred stream should stay unopened until something actually asks to hear it.

Today InitAhead starts with an early return under __EMSCRIPTEN__, so nothing happens ahead of the window and Init does all the work. That wastes the time the browser spends starting its GPU process for the first WebGL context. I want the same path on every platform: open the output, then build it. Only the last step differs. Natively BuildOutput runs on the worker thread. In the browser there are no threads, so I call BuildOutput synchronously, right where the thread would have been started. The result still lands in ahead->result, and Init picks it up as before. Since worker is never started there, joining it should be a no-op, but the Init take-over path still needs a look to confirm that it checks joinable. The header comment should add that in a browser the build happens at once.

For openLater streams, CreateStream only stores pending_ today, and ReadyPending opens the file on the first Update after its file has arrived. I record openLater_ on the sound. In ReadyPending, after the file-arriving check, a stream created with openLater stays pending unless some voice in impl_->voices plays that sound and is not paused. I test the voices rather than adding a flag set by PlaySound, because a later SetPaused(false) has to count as asking, and the voices already hold that state. A stream that is pending because its file is still arriving, without openLater, keeps its old behaviour.

The test should play the stream paused and run an Update, and the stream must still be pending. Then it unpauses and runs another Update, which has to open the stream, report a broken file, or start a sound one playing. A missing file is still reported when the stream is created.